The markdown scan walks the project tree to any depth and lists every `.md` file it meets, even when the document's path below the project folder is so long that its real, absolute path would not fit in the system's path limit. Such a document shows up in the list but cannot actually be saved, because a save finds the document's folder through that absolute path. The scan should leave these documents out of the list. It should also say on stderr which document was left out and why, so that the user is not met with a failed save, or a silent gap in the list, without any explanation.

Right now `MarkdownFinder::take` only checks `ends_with_md` and then builds an entry with `entry(dir_fd, rel, raw_name)`. The walk works through directory descriptors, so it reaches folders at any depth and never builds a full path. That is why it happily lists a document whose project-relative path, joined to the real project folder, is longer than PATH_MAX. A save resolves the document's folder through its real, absolute path, which the system hands out only up to PATH_MAX bytes including the final NUL. So the listing promises something the save cannot keep.

The limit depends on where the project folder really lives. I compute it once per scan from `std::filesystem::canonical(folder)`, because the save goes through the real path and not the one given. If canonicalisation fails I fall back to the folder as passed. The prefix is the folder plus one slash, or just 1 when the folder is "/". What remains is PATH_MAX - 1 - prefix. When the prefix already eats everything, the budget is 0, and the check is written so the unsigned subtraction cannot wrap. I pass that number into the `MarkdownFinder` constructor as `max_path`. Computing it inside `take` would repeat the same work for every file, and the folder isn't known there anyway.

In `take` I measure the relative path without allocating. It is the name length alone at the top, or `rel.size() + 1 + strlen(raw_name)` below that. A path over the budget is skipped. A path exactly at the budget must still be listed, so the comparison is strictly greater. I considered pruning whole folders in `enter` once `rel` itself is over the budget. But a file is the thing that fails, and a single check per file is simpler and exact. Skipped files go through a `leave_out` helper. It prints one line to stderr with a `[markdown]` prefix, the budget in bytes, and the path made readable with `utf8::lossy`, matching how entries treat names that are not UTF-8. `<climits>` and `<cstring>` are needed for PATH_MAX and strlen.

I should probably check whether `include_content` reading or other callers open files through long paths that fail in a similar way. For now, though, the scan is the place where users meet these documents first.

The test needs a tree deeper than one mkdir call accepts, so it builds 200-byte folders step by step with `mkdirat`/`openat` and writes documents through folder descriptors. It computes the budget the same way from the canonical root. It then places one document whose relative path is exactly the budget and one a byte longer, next to a plain `top.md`. The scan must return exactly the fitting one and `top.md`. Stderr must contain the left-out message and the too-long path, and must not mention the fitting one.